The host PDF text setter tests fail under LeakSanitizer. The test creates one Qt GUI application on first use and keeps it until the process exits. Qt then never releases fontconfig's configuration, and the sanitizer reports that memory as leaked. I want the test's Qt application to be torn down when the test that needs it is done, as the PDF writer's own handling does, so sanitizer runs stay clean without suppressions.

Right now Application() is a free function that the Setter constructor calls. If no QCoreApplication instance exists, it heap-allocates a QGuiApplication through a function-local static pointer and never deletes it. The argc/argv it passes are statics too, so they outlive the application, which Qt requires. The comment's premise was that reachable caches are not leaks. Fontconfig's configuration is only freed when the application shuts down, though, so with the object never destroyed, LeakSanitizer flags it at exit. A suppression file would hide the report, but the better fix is to give the application a real lifetime.

I'll make Application a class that owns a std::unique_ptr<QGuiApplication>. The argument count and the argument arrays become members, declared before the pointer, so they live at least as long as the application. It still creates nothing if an instance already exists, so a harness-provided application is left alone. Setter holds it as a member declared before mBuffer and mDevice. Members are destroyed in reverse order, so the QPdfWriter and buffer go away before the QGuiApplication does, which matters because Qt objects shouldn't outlive the app. The call in Setter's constructor goes away. A consequence is that every Setter now creates and destroys its own application, which probably needs a check that repeated creation works offscreen. Any other helper in the file that measures without a Setter probably needs its own Application too. The test to pin this down is the existing suite run under LeakSanitizer, reporting no leaks.